When the reader of `lanorix` watch output goes away, for example `lanorix watch | head -n1`, the watch should end quietly, as a filter killed by SIGPIPE would. It should print nothing on stderr and exit with the status a shell shows for SIGPIPE. Other write errors should still be reported as failures.

Today `output.line` writes each event to stdout, flushes, and returns false when the write or the flush fails. The comment says a closed pipe ends the program by SIGPIPE. Probably the signal is ignored or handled elsewhere, so the write instead fails with EPIPE. The false return then likely goes down the ordinary write-failure path, with its message and error status. That is wrong for a reader that simply stopped reading.

I check errno after a failed fwrite or fflush. If it is EPIPE, I call `loop->Exit(128 + SIGPIPE)` and return true, so the caller does not report a failure. I do not restore the default signal action, because that would change behaviour the rest of the program may rely on. Any other errno still returns false. The diff observer needs the same treatment, and I use the same comment there, with diff in place of watch. A test should pipe into a reader that closes early and check two things: the exit status is 128 plus SIGPIPE, and stderr is empty. A separate test should check that a different write error still fails as before.